Appending a converted trade record to the target's trade index currently lives with the code that builds the record from a source trade. Since the append is about the target index file, it should sit with the code that reads that index and checks known trades. That keeps trade conversion free of file work. Behaviour and tests must stay the same.

Today `appendTargetTrade` is declared and defined alongside `buildTargetTrade` and `convertTrade`. That pulls file_io, file_journal and installation_paths into the conversion code, even though `convertTrade` is documented as opening no file. The target index code already owns the 996-byte record layout, reads the index and answers `isKnownTrade`, so it is the natural home for writing to the index. I move the function there unchanged. It still appends the record bytes through the journal, using an initial-value record as filler so that a truncated tail is completed and the new record starts on a record boundary.

The target index header gains the file_journal include and the declaration with its comment. The conversion header and source drop their now-unused includes. The `AppendTargetTradeTest` moves to the target index tests as is. It should still pin down that two appends to an empty index give exactly two records' worth of bytes, and that a missing directory reports `openFailed` with the index path. Callers probably need their includes checked.